The catalogue is getting new indexes: on the mandate reference in the SEPA mandate table, on PNr2 in PARTNERSCHAFT and on GBez in GARTEN. That raises the schema generation kept in PRAGMA user_version. A database made under the first generation lacks these indexes, so the completeness check would refuse an association's existing database and every older backup. Opening such a database, or loading such a backup, should quietly bring it up to the current generation. Real damage, such as a missing table or an index missing from a database that is already current, must still be reported.

Right now createSchema runs createStatements for every catalogue table and then sets user_version to kSchemaVersion. createStatements builds each CREATE [UNIQUE] INDEX text inline in its loop. Nothing ever reads user_version back. Once the catalogue has more indexes than an old file, checkCompleteness reports each missing index as a fault. So the version number has to be read, and the indexes a newer generation adds have to be created.

I'll pull the index SQL out into one helper that takes an ifNotExists switch. createStatements calls it without the switch, as it does now. migrateSchema calls it with IF NOT EXISTS, so I don't have to track which of the three indexes came in which generation. Every catalogue index is made idempotently, and the ones already there stay untouched. A hand-kept per-version list is the other choice the code suggests, but it would drift from the catalogue.

Several edge cases shape migrateSchema. Version 0 means an empty file or a foreign database, and versions at or above kSchemaVersion are current or newer, so in all of these it returns without touching anything and leaves the verdict to the completeness check. Because of that, in a current database a dropped index stays visible as damage. A catalogue table that is missing is skipped rather than created, since creating it would hide damage. The index work and the version bump happen in one Transaction, so a half-done migration rolls back.

Callers need to change too. TdmMain::OpenPLVX should migrate before keeping the handle, and loadBackup should migrate before checkCompleteness. A test should start from a fresh schema, drop the three new indexes, set user_version to 1 and drop KIND. It then checks that the version ends at kSchemaVersion and that the only problem left is the missing KIND table. After that it drops an index in the now-current database and checks that the index is reported, not mended.